The two acquisition benchmarks, one driving kavrictrl's acquisition and one driving the kavri app's ramp acquisition, each hand-roll the same bookkeeping. Each keeps a trimmed buffer of recent log lines, times the last frame from the trigger to a marker log line, and fills the run figures from the frame reaper. The copies can drift apart, which would make the two benchmarks' numbers not comparable. The bookkeeping should live once in the shared acquisition bench header. Each run would then supply only its own marker line, and the reported figures would stay exactly as they are today.

Today kavrictrlRun and kavriappRun each build the same structure. There is a QStringList of lines that drops its oldest 100 once it passes 200. There is a QElapsedTimer started just before the frames are acquired (in kavriappRun's trigger step, just before run.exposures in kavrictrlRun). There is a lastFrameNs that is stamped when a line starts with a per-program marker: "Exposure acquisition succeeded" for one, "Total time (ms)" for the other. At the end each calls reaper.finish() and copies ok, received, seconds, lost and files into AcqFigures, plus the last 8 lines when the run failed. Only the marker string differs between the two.

I'll put a small RunRecord class in the shared header, next to AcqFigures. It is built from the marker. It has start() for the trigger step, line() for the log callback, and figures(ok, requested, reaper, lost), which finishes the reaper and assembles the result. I'm passing the reaper and the lost count into figures() instead of letting the class know about Rig. That keeps the fifo-error arithmetic (mainFifoErrors minus lostBefore) with each caller. The header now needs framereaper.h, QElapsedTimer and QStringList. The callers can drop QElapsedTimer, and in kavrictrl's file also algorithm and cstdio, though cstdio should probably get a quick check for other uses there.

One edge case is kavrictrl's early return when the ini doesn't parse into exactly one group. It used to return the pre-filled `out`, so that path now has to build its own AcqFigures with requested set and nothing else. If no marker line ever arrives, seconds stays 0, as before. A check should confirm that both benchmarks report identical received, seconds, lost and files figures, and the same eight-line tail on failure.